Every record read pays again for work that depends only on the field definitions. Each conversion of a stored record into its memory form clears the whole memory buffer and then copies the null bitmap and each field separately. Each call for the record sizes or for whether any field holds BLOB values walks the definitions again. On large scans this is wasted time. Reads should do only the per-record byte work, and the resulting bytes must stay exactly the same. A definition that changes, whether in the list or in place, must still be picked up.

Today `HasBlobFields` loops over `FieldDefs` and tests `IsBlobBaseType` on each definition, every time it is called. `LayoutSizes` asks `FieldDefs.GetRecordSizes` each time. The sized `DiskToMemoryRecord` memsets the whole memory record, copies `GetNullBitmapSize()` bytes of bitmap, and then walks the fields one by one. None of that changes between records of the same table, so I want to derive it once and reuse it until the definitions change.

I plan to keep a cached layout holding the stored and memory sizes, a BLOB flag, and a list of byte moves. The first move is the null bitmap. Each field with a positive `DataSize` adds a move from `DataOffset` to `MemoryOffset`. A move that continues the previous one in both the stored and the memory form is merged into it, so adjacent fixed fields become one `memcpy`. I also track whether the memory ranges come in increasing order without overlap. When they do, I zero only the gaps between moves and the tail up to `MemorySize`, which gives the same bytes as clearing everything first. When they don't, I fall back to the existing clear-then-copy-per-field path unchanged. I would rather keep that slow path than reason about overlapping or reordered fields.

Staleness is the hard part. A version counter on the definitions list, compared on every access, is cheaper than hashing the definitions and easier than asking callers to invalidate. `AddItem`, `Delete` and `Insert` bump it, and so do `Assign` and the field offsets' `CalculateOffsets`. The last one matters because a definition changed in place leaves the list itself untouched. `Move` and `Clear` are declared out of line, so I still need to check that they bump it too. The cached value starts at all ones, so the first access always builds. The cache is `mutable` on a const manager. Whether two threads can read one manager at once still needs a look.

On edge cases: fields with zero or negative `DataSize` add no move but still count towards the BLOB flag. The gap clearing is clipped to `MemorySize`, but the copies are not, so I am assuming callers pass a buffer at least as large as the memory record. The two-argument overload probably routes through the sized one and should need no change.

A test should read a record, then change a field to a BLOB in place and rebuild the offsets. It should then check that the sizes become 9 stored and 13 in memory, that `HasBlobFields` flips to true, and that the new conversion puts zeros in the widened BLOB slot while copying the trailing field to its new offset. The memory buffer is pre-filled with 0xEE so the test shows that gaps really are cleared.